The concurrent-save test has four programs log in to the Iktatás group and also save their design back to Iktatás. A program that starts late can then load a design another program has already saved, so the test does not really show that each saved design is one program's whole text built from the design it logged in to. The test should save for a different group, Pénzügy. It should confirm that group holds the new field, and that the Iktatás design it started from stays free of it.

Today each of the four scripts places the form, types the field name Kozos and a dictionary name in its own letter case, then saves twice by clicking save, typing "Ikt" and pressing enter. Afterwards the test checks the Fields table and reads storedDesign for group 1, expecting it to contain KeyField = 'Kozos' and to convert through formTextToImage. The programs probably log in to Iktatás, which is likely group 1. So the group they save to is the group they loaded from. Runs are not in lockstep, so a slow program may open a design that already holds another program's Kozos edit. Its later save would then pass the checks even if it merged state wrongly. The checks cannot tell a whole-text save apart from a save built on someone else's work.

I want the save target to differ from the login group. Typing "Pénz" in the save prompt points every save at Pénzügy, so the helper becomes saveForPenz. The design I check for Kozos and a clean formTextToImage is then the one read with storedDesign(..., 2), which I take to be Pénzügy's group id. That is worth confirming against the fixture data. I also add a check that group 1's stored design does not contain Kozos. This shows that no save landed on the login group, and that every program began from an unmodified Iktatás design whatever its start time. I leave the Fields expectation of "Kozos|3" unchanged, since the dictionary group is separate from the design groups.

The comment above the loop needs rewording to explain why login and save groups differ. What the test should pin down is exactly one Kozos column and name, a whole, parseable Pénzügy design that contains the field, and an Iktatás design with no trace of it.